When the folder for the laid-out page cache cannot be created, for example because a file already sits where the folder should go, a print-ready run should not fail. The cache should simply keep nothing and report a miss on every lookup. Storing should still return the hash of the pages, so the print goes on as if there were no cache.

The page cache lives under XDG_CACHE_HOME and sits between the printing path and LibreOffice. `store` hands back the page file's hash, and `fetch` copies a cached entry out or reports a miss. The existing tests cover reuse, damaged entries, changed printer settings and the size bound. None of them covers a cache root that cannot be created. If creating the directories throws, or `store` gives up before hashing, a failure in an optional speed-up would bring down the whole print. That is wrong, because the cache only saves time and adds nothing to correctness. The behaviour I want is graceful degradation. `store` still computes and returns `fileSha256` of the source, since callers probably rely on that hash whether or not anything was stored. `fetch` returns false and leaves the destination alone.

I still need to check how `PageCache` creates its folder, and whether it uses the throwing or the error_code form of the filesystem calls. Every write path should tolerate failure. The test makes a plain file called "taken" and points the cache at "taken/cache", so the directory cannot exist. It then checks three things: `store` returns the same hash as `fileSha256`, `fetch` misses, and no "out.bin" appears. The header comment also gets a note about this case.